The "RGB" colour setting needs a text form. Colours should show as upper-case hexadecimal without leading zeros, so 224, 255, 240 appears as F0FFE0. Typed values should be read back only when they are 1 to 6 hex digits in either case. Any other input must be refused and must leave the current colour unchanged.

Colours here are 0x00BBGGRR values, and InitTheme builds a theme from a base colour. Nothing converts a colour to or from text for the "RGB" setting. I am adding hexColour, which emits upper-case hex digits from least significant up until the value runs out. Zero therefore becomes "0", not an empty string. I am also adding parseHexColour, which returns a bool and writes its output parameter only on success. That lets a caller keep the old value when the input is bad. I parse by hand rather than with a library conversion, because those tend to accept leading whitespace, a sign, or a prefix, and the setting must accept nothing but hex digits.

The header needs string and the two declarations. The tests should cover both directions for F0FFE0, 0, FF and FFFFFF, and lower-case input. They should reject empty text, letters past F, seven digits, a leading space, a minus sign and an "&H" prefix, each without changing the target.